The release tool still reports errors through its own local result type, while the shared base library provides a common result type. The tool should use the shared one, so that its failures look and behave like those from the rest of the code base. This covers file reading, signing, feed editing and option parsing.

Right now this header pulls in "outcome.h" and declares read_file and read_file_if_present as returning Outcome. The matching definitions build their errors as Failure{...} with a message string. Several other headers in the release tool (signing, feed writing, process running) and the main option parser do the same. I want them all on Result from "base/result.h", with errors built as SetupError carrying the same messages. Converting only some files would leave two error types to bridge at every call site, so I change them together. Status and success() stay the way they are called today. I still need to check that Status comes from the new header.

In this header, only the include and the two return types change. The ENOENT contract stays as it is: read_file_if_present returns an empty optional, and read_file turns that into an error. One thing to check is that read_file can now return content.error() directly into the outer Result. Tests should confirm that the messages are unchanged, that a missing file gives an empty optional rather than an error, and that create_private_file still refuses a file that already exists.